The same few lines that turn a caught std::exception into message text are copied into several source files, each in its own anonymous namespace. The copies have already drifted: the calendar scheduler's copy decodes what() as UTF-8, while the others use the local 8-bit encoding. I want one shared way of getting the message, so every error shows the same text.

Today the report file, the all-polls viewer and the backup import each have their own messageOf, and the calendar scheduler has errorText. All of them check with dynamic_cast whether the exception is our Exception and return Message(). Otherwise they decode e.what(), but errorText uses QString::fromUtf8 where the others use QString::fromLocal8Bit. So the same non-Exception error can read differently depending on where it is caught. Extending the local helpers would keep that drift going, so I make a single ExceptionMessage, probably declared next to Exception, and delete each local copy. Every call site then calls ExceptionMessage(e): the failed automatic export and print logs in afterSave, the present message in AllPollsViewer, the failures list in TKDBBackup::Import, and the scheduler logs in Tick, load and scan.

I have to choose one decoding for what(), and that choice changes behaviour for whichever group used the other one. I should check where non-ASCII what() texts can come from before I settle on it. A test should pin down two things. An Exception returns its Message() unchanged. A plain std::exception with a known what() is decoded the one chosen way. The catch (...) branch in Tick stays outside this, because there is no exception object to read.